The Excel 4 macro reader walks every BoundSheet's substream to find its EOF, including plain worksheets that get skipped anyway. A workbook with many BoundSheets all pointing into one long run of records that has no EOF makes reading take a very long time. Non-macro sheets should cost next to nothing, so reading such files stays quick and bounded.

At present ReadWorkbook calls SubstreamEnd for every sheet with a distinct bofAt inside the stream. It does this before deciding whether the sheet is a macro sheet, because the macro-BOF flag comes out of that same walk. The walk runs from the BOF to its matching EOF, or to the end of the stream. So a worksheet whose offset leads into a long EOF-less run is walked in full, and then dropped. Each distinct offset triggers its own walk, and dedup by bofAt does not stop this, so the cost grows with the number of sheets times the length of the run. Only macro sheets have their bytes charged to the budget, which is what would keep the walks bounded.

I'll split the check out. A small IsMacroBof peeks at the BOF header: 8 bytes available, type kBof, length at least 4, and a sheet type of kBofMacroSheet. The continue test then uses this, and SubstreamEnd drops its out-parameter and runs only for sheets that pass. The test builds 20000 worksheet BoundSheets pointing at distinct offsets inside 300000 empty BOF records. It expects Done with no documents.